The program's line log writes every call straight out, whether it goes to standard output or to a descriptor. When one spot logs the same thing over and over, for example a polling loop printing "PreDealDataRunning runQueuedCmd==false, return", the log fills with thousands of identical lines. Real messages get buried and disks and pipes fill up. Identical consecutive lines should appear once, followed by a syslog-style "last message repeated N times" count. While the flood goes on, that count should appear at most once a second. Copies that stop should still be reported when a flush is requested, so none go unnoticed.

Today `lineLog` has two paths. For standard output it takes `flockfile(stdout)`, prints the `[tag|func@file,line] ` header with `fprintf`, streams the body with `vfprintf`, adds a newline and unlocks. For descriptor mode it formats into a fixed `buf`, appends a newline if there is room, and hands the bytes to `write(dlog.fd, …)`. Neither path remembers what came before, so nothing can tell that a line repeats the previous one.

The counting logic lives in a shared `RepeatCollapser`. Its `accept` returns a verdict: whether to write the line, plus an optional summary to write first. `flush` reports pending copies when a timer asks. The same type serves the FIFO copy and the message-queue sink, so all three agree on the wording and the once-a-second rule. Here I only have to feed it whole lines. That rules out the streaming `fprintf` path, because a line has to exist as one string before it can be compared. So the stdout branch now formats into a `std::string`. The header goes through `snprintf` into 256 bytes and is redone at full size if it does not fit. The body goes into a 512-byte stack buffer and, when `vsnprintf` says it is longer, is formatted again from a `va_copy` into a heap string. Standard output therefore still gets the full line, however long. A negative return from either call just contributes nothing instead of corrupting the size.

Both paths then go through one `emit`. It strips a trailing newline for the comparison key. A descriptor line that was cut has no newline, and the whole text is compared. The header carries tag, function, file and line, so only repeats from the same call site with the same text collapse. There is no timestamp in it, so unlike the message-queue sink I do not need a separate key. I keep a single collapser for the whole line log behind `gRepeatMutex`, because `lineLog` may be called from several threads. A per-thread collapser would miss interleaved floods and could print counts out of order. Inside the mutex I take `flockfile(stdout)` in stdout mode, so the summary and the following line stay adjacent relative to other stdout writers. The lock order is always mutex then file lock, including in the flush path.

`setLineLogTarget` now takes the same mutex and resets the collapser. A count pending against one target should not spill into another, and the target fields should not change while `emit` reads them. I also add `flushRepeatedLines`, which writes any due summary and, on stdout, flushes the stream so it actually appears. Without something calling it periodically, a flood that simply stops would never report its last count. That caller probably belongs in whatever loop or shutdown path owns the logging, and still needs wiring up and a declaration in the header.

Edge cases I want right: the summary must precede the new line, not follow it. Empty lines are lines too and should collapse. Alternating lines must all be written. A line that reappears after a different line starts fresh. Holding the mutex during the write serialises logging a little more than before, but stdout was already serialised by the file lock.

Tests should pin the collapser's behaviour as sequences of timed arrivals and flushes. They should cover a single line, a run then a change, alternation, the one-second boundary producing two counts, at most one summary a second under a flood, a timer flush after copies stop, and a flush with nothing pending writing nothing. For `lineLog` itself it is worth checking that a body over 512 bytes reaches stdout intact.